When a report is printed from the preview and the print dialog is set to print into a file, any failure goes unnoticed: the preview's Print ignores how many pages were printed and reports nothing. A broken print can probably leave a partial PDF behind, and the target is not checked the way the CSV export checks it. Printing into a file should behave like the CSV export. The file is written whole or not at all, the user gets a clear error explaining why it was not saved, pipes and sockets are refused instead of hanging, and devices are written in place.

This file writes the CSV export. Its anonymous namespace holds three private helpers. notWrittenText builds the "could not be saved" message. isPipeOrSocket calls stat() and refuses FIFOs and sockets, because opening a pipe for writing can wait forever. isSpecialFile treats anything that exists but is neither a regular file nor a directory as a device and writes it in place, so it is not replaced. writeReportFile uses these checks to choose between writeInPlace and a QSaveFile that is committed only when the whole text was written. The preview's printReport needs the same decisions for a PDF printed into a file, and today it just calls printOn and drops the result.

I don't want to copy the stat() check and the message wording into the printing code, because two copies would drift apart. Instead I'll move the helpers into a shared reports unit that both this file and the new print-into-file code include. I'll rename the message helper to reportNotSavedText. The pipe-or-socket reason becomes its own function, pipeOrSocketReason, so both callers show the same wording. This file then loses its QFileInfo and sys/stat.h includes, since nothing here uses them any more. The CSV logic itself stays as it is: the same refusal for pipes, the same in-place path for devices, and the same QSaveFile open/write/cancel/commit sequence with the same error points. The old helper called tr() from this file's context. I need to check that the moved strings still get translated and that existing translations are carried over.

On the print side, printReport keeps the plain printOn path when the dialog leaves no output file name. When there is a file name, the print goes through a whole-file writer. That writer counts the print as good only if printOn returned exactly as many pages as printerPageOrder gives for the printer's range, copies, collation and page order. For this I'm splitting that order computation out of printScenePages so both places use one definition. If the writer returns a failure message, it is shown as a critical message box.

Tests should pin down three things. CSV export messages must be unchanged for pipes, unwritable paths and failed commits. Printing into a pipe must be refused with the pipe-or-socket reason and must not block. A print that stops short of the full page order must leave the earlier file untouched and report an error. I'll also add benchmarks for Print into a PDF file, for both the status report and the per-employee kinds, so the extra file handling has measured costs.